Forms currently render in the platform's default font, which is larger than the small dialog font their layouts were designed around. As a result, text overflows or gets clipped inside the fixed-size windows. Title labels also wrap and end up at a size that depends on the system font. Forms should render text at the size they were laid out for, and titles should look consistent on every machine.

Right now FormWindow sets its flags, its title and a fixed size taken from the form's twip dimensions, and it never sets a font. Every child widget therefore inherits the desktop default. The geometry is fixed to the designed size, but the glyphs are not, so on a typical system font the text is too large for the controls and gets cut off. Title labels make this worse. They are built with word wrap on, like other labels, and their size is the inherited point size plus 6, so the result changes with the platform default.

My fix is to set an explicit small point size on the FormWindow itself, so Qt propagates it to every child created later. That is simpler than adjusting each widget in createWidget. For titles I will set an absolute bold size instead of adding an offset to whatever was inherited, and turn word wrap off so a title stays on one line. I will keep both sizes as named constants in the anonymous namespace. I should check whether any other place computes sizes from font metrics, since those will now see the smaller font. A test should confirm that a form window's children report the form point size and that a Title label reports the title size, is bold, and does not wrap.